The GUI cleanup flow and the command-line run each build the scan, shortcut check, result adder, run, archive writer and disposal by hand, with slightly different wiring. That duplication lets the two paths drift apart. Both should share one assembly of the cleanup machinery.

Right now CleanupFlow owns six separate unique_ptrs: TFileScan, ShortcutCheck, ResultAdder, CleanupRun, ZipArchiveWriter and Disposal. Its constructor wires them one by one, setting the file types, the progress-path callback and the process-events callback, and giving Disposal a file-exists lambda. The CLI does the same thing in runRun and processResults. That means two copies of construction order and callback wiring that have to be kept in step by hand. I'll move all of it into a single CleanupPipeline object. It takes a CleanupServices bundle plus the run view, disposal view and archive events. The header then forward-declares CleanupPipeline in place of TFileScan, ShortcutCheck, ResultAdder and ZipArchiveWriter, and holds one m_pipeline.

Keeping a facade that exposes every part would just bring the coupling back, so I'll expose only what callers actually use. lastArchive() forwards through the pipeline, and DisposeFiles compares the last archive before and after disposal.

The CLI still builds its shell and archive store separately. processResults now takes a Disposal, so its caller has to provide one. That probably comes from the pipeline, and I still need to check it.

Tests should pin down three things. The scan still uses the same four file types. Progress-path updates still reach the run view. Archive-written notification still fires only when lastArchive changes.